Today a page-script wait runs one at a time. If an event fires during a wait, such as a title-change handler, and its command runs another page script, for example to read the title, that nested call gets nothing at once and its script never runs. Handlers that react to page events therefore fail silently whenever a wait is already going on. Nested waits should work, and each should get the answer to its own script whichever answer arrives first. Nesting still needs a depth limit, so that a page and a handler that keep setting each other off come to an end.

Right now RunPageScript keeps a single PageScriptWait in the engine's extensions, holding one view pointer and one view_forgotten flag. If view is already set, a second call returns an empty answer without running anything. ForgetPageScriptView only sets the flag when the forgotten view matches that one slot. The header explains the refusal: a nested command could hold the outer one beyond its time limit. But this also breaks reasonable handlers that read page state during a wait, so I want nesting allowed, with a bound.

The code suggests two ways to go. One is to turn the single slot into a counter and keep one shared flag. That mixes up which wait lost its view. Instead I'll make each call own an ActiveWait on its stack, holding its view and its own view_forgotten flag, and register it in a vector inside a PageScriptWaits extension. An RAII ActiveWaitEntry pushes the wait on construction and erases it on destruction, so every return path, including the timeout one, unregisters it. ForgetPageScriptView then marks every active wait on that view, not just the innermost one, since an outer wait on the same view is just as stale. The answer already travels through each call's own shared PendingAnswer, so answers cannot cross between waits.

For the bound I'll add kMostNestedPageWaits = 8 in the header. A call that finds that many waits already active returns nothing without running its script. This is what ends a page and a handler that keep setting each other off. The header comment that says "one wait at a time" has to go, replaced by a note on the new depth limit. Nesting does mean an outer wait can run past its own time limit while an inner one is pending. I accept that in exchange for handlers that work.

For tests, the old "nothing at once" test becomes one where the inner wait starts during the outer wait and the answers are then given oldest first. The outer command must get "outer" and the nested call "inner". A second test has the view's script call RunPageScript again on every answer. It should end with "deepest" followed by kMostNestedPageWaits minus one "+" marks, and with exactly kMostNestedPageWaits scripts run, which shows the limit call never reaches the view.